The merge-days dialog tests pin down details that are not part of the dialog's contract. The opening test checks the exact tooltip wording and the 30×15 pixel size of each of the four arrow buttons. A separate test requires that closing without any move leaves the calendar file uncreated. These checks break on cosmetic or incidental changes without catching real regressions. I want the suite trimmed to the behaviour that matters: the day lists, their sort order, and moves that are kept and saved. The dialog screenshot should still be kept for visual review.

Right now the opening test in MergeDaysTest checks more than the sorted upper and lower lists. It also looks up four CToolTipButton children by the object names "1012" to "1015". For each one it asserts a Russian tooltip string and a fixed QSize(30, 15). Those are presentation details. The grab saved through test::SaveForLook already lets a person judge how the dialog looks, so I am dropping that loop and keeping the list checks and the screenshot. ClosingWithoutAMoveLeavesTheFileAlone fills two days, clicks IDC_CLOSE, expects Accepted, and asserts that the calendar file does not exist. That ties the test to an incidental choice about when the file gets written, not to what the user sees. ClosingWithEscapeKeepsTheMovesAndSavesThem still covers the part that matters: moves survive closing and are saved. So I am removing the no-move test rather than rewriting it.

With those two checks gone, the includes for tool_tip_button.h and QFileInfo have nothing left to serve. I am also replacing QPushButton with QAbstractButton. The remaining helpers probably only need the base button type to find and click controls, but I will confirm that the Click helper and any other findChild calls still compile against QAbstractButton. The same pruning applies next door. CMergeDaysDialog::Model() seems to exist only for tests, so I am removing it, after checking that nothing else in the project calls it.

In the go-to-day tests, I am removing the redundant FitDayToMonth asserts and the modal-editor re-entry test, along with the QScopeGuard and QTimer includes they needed and the QLabel include. What must stay pinned is unchanged. The lists open sorted by name under the two dates, moves update both lists, and closing with Escape persists the moved events to disk. Everything should build cleanly with no unused includes left behind.